The track queue only handles 16-bit integer PCM, and it has no notion of per-track gain. Decoders can produce deeper or floating-point audio, and tracks may need a volume scale such as replay gain. Today a 32-bit track would be treated as if it matched a CD stream of the same rate and channel count, and nothing can scale a track. The queue should carry sample depth as part of a track's format, should accept a gain for each track, and should open a fresh stream whenever the depth or scaling changes what reaches the output.

Right now a track's Format holds a sample rate and a channel count, with kCd being 44100 Hz and 2 channels. The test helpers assume two bytes per sample: `samples` writes qint16 values, and `append` works out frames as bytes divided by channels times 2. `TrackQueue::begin` takes a serial, a format and a start position, and nothing more. In `next` the rows choose a place from rate and channel changes: the same format continues the Stream, and a change after a finished track gives WaitingStream.

The queue code gets the substance of this work. Format gains a sample type (S16, S32, F32) and a frameBytes() accessor, and begin gains a gain argument. The tests then have to speak in whole formats and not in channel counts. I'm making `samples` take a Format and write each value in the sample type's width: the value is still serial times 1000 plus the frame modulo 1000, so a join between tracks stays visible in what gets written. `append` divides by format.frameBytes() in place of the hard-coded 2, and `queueTrack` passes both format and gain down. Keeping one value per frame and encoding it in three ways means the comparisons of what is written still identify the track and frame, whatever the depth.

The gain has a consequence for the format. I could multiply in the track's own type, but scaling integer samples would clip or round. So a scaled track is probably best delivered as floats, which means a gain other than 1.0 changes the output format even when the decoded format equals the stream's. The test row "a scaled track is of floats" states exactly that: a CD track at gain 0.5 after a finished CD track expects WaitingStream, not Stream. The queue implementation has to derive the effective output format from the decoded format and the gain, and compare that against the stream. How it treats gain exactly 1.0, probably as no scaling and the native format, needs checking there.

Depth joins rate and channels as a format difference. A "depth change" row with an S32 track after a finished S16 track at the same rate and channels should yield WaitingStream. Format's equality, which `first == stream` in the test already relies on, has to include the sample type, or that row would wrongly continue the stream. I also have to confirm that the streaming and metadata types still register with QTest now that Format has grown.

Among the edge cases, the existing rows "change after a track still being written" and "stream of another format" keep gain 1.0 and their current expectations, so the new column mustn't disturb them. In `formatChange` the expected bytes become `samples(2, 0, 480, dat)`, which still generates S16 since dat defaults to S16. I need to make sure the Format's default sample type is S16, so that kCd, mono and dat keep their meaning without edits. For F32 the float of the value is exact for these small integers, so byte comparisons stay reliable.

The tests should pin down three things. A depth change after a finished track waits for a new stream, and so does a non-unity gain on an otherwise identical format. And helpers built around frameBytes let later tests feed S32 or F32 data and compare written bytes directly. A further test of the actual scaled float output, checking that 0.5 halves the values, would be worthwhile once the conversion exists.